When a caller sets its own "Host" header on a request and the server redirects to a different origin, the caller's Host value follows the request to the new server. The new server then hears a name that belongs to the old origin, not to itself. A request sent to b.test should say it is for b.test, whether the redirect keeps the method and body (307) or changes it (302). When the redirect stays on the same origin, the caller's Host should still be sent. This should hold for both the request layer and the URL-loading layer.

On a redirect, the request-layer policy either keeps the caller's header fields (307) or rebuilds them (302). When the origin changes, it also strips the headers tied to one origin through RQRedirectPolicy::removeOriginBoundHeaders. Today that helper removes the credential headers and "Cookie". It leaves "Host" alone, so a Host the caller wrote for a.test goes out unchanged to b.test. Host is plainly origin-bound: it names the authority the request is aimed at. So this is the same class of leak the helper already exists to stop.

The fix I want is to add "Host" to removeOriginBoundHeaders and update its header comment to say so. I'd rather not rewrite Host to the new authority inside the policy, because the sender probably fills in Host from the URL whenever the caller hasn't set one. That needs a look, but the new test relies on it. Removing the field lets that path produce the right name and keeps one place that decides how Host is written. Because the helper only runs on origin changes, a same-origin redirect keeps the caller's field, which is what I want. I still need to confirm the rebuilt-fields path for 302 goes through the same helper. If it doesn't, a 302 to b.test could still carry the old value.

For tests, I'll give the origin server a POST route matching /host-to-(a|b)/(\d+). It answers with the given status and a Location of either an absolute b.test URL or a relative "/host". Both servers get a /host handler that echoes the Host it received. The test points a.test and b.test at the two loopback servers through platform::HostResolver::setOverride and clears the overrides afterwards. It posts with Host set to "a.test" and RFC 2616 redirect behaviour turned on. For each of 302 and 307, and for both same-origin and cross-origin redirects, it checks there is no error, exactly one redirect, and an echoed body of "b.test" or "a.test" as appropriate.

The URL-connection layer gets a matching test using GET routes, so both stacks are pinned to the same behaviour.